Dragging a table view frame by frame costs more than it should. On every frame, each row that stays in view is handled as if it were new: its cell goes through the reuse bookkeeping again and gets its separator inset and separator style set again. Those setters always mark the cell as needing layout, so every visible cell lays itself out on every frame of a drag, even when nothing about it has changed. Rows that stay in view during a drag should keep the same cell and should not be laid out again. Rows that come into view should still get correct, reused cells.

Right now `TableView::layoutSubviews` first sends rows that have left the visible rectangle back to the pool with `cells_.keepOnly`. It then walks the sections that overlap the bounds. In each section it binary-searches `rowTops` for the first row and stops once a row begins below `b.maxY()`. For every visible row it takes the cell out of `cells_` or asks the data source for a new one. It sets the frame, the separator inset, the separator and the selection, inserts the cell if its superview isn't the table, and puts the cell into a fresh `next` map. At the end `cells_.replace(std::move(next))` swaps that map in. All of this runs on every frame of a drag.

The cause of the extra layouts is in the cell, not the table. `TableViewCell::setSeparatorInset` and `setSeparator` both call `setNeedsLayout` without checking whether anything changed, and the table calls them for every row it places. So the first fix is in the cell: return early when the inset is equal to the current one, and when the separator's hidden state and colour already match. The frame itself doesn't change during a drag, since the row rectangle doesn't depend on the offset. I'll still need to check that `setFrame` doesn't mark the cell for layout when the frame is unchanged, because the test depends on that.

On the table side, taking every cell out and rebuilding the map each frame is wasted work when the set of visible rows hasn't changed. In most frames of a drag every visible row already has its cell. So I want a fast path: if every row in view has a cell in `cells_` whose superview is the table, just place each one where it is. Only when some row lacks a cell do I fall back to the existing take-or-create path with its new map and `replace`. To avoid writing the row walk twice, I'll turn it into a local lambda, `forEachRowInView`, that calls a callback for each visible row in order and stops as soon as the callback returns false. The check for the fast path is that walk with a lookup callback. The frame, inset, separator and selection updates go into a shared `place` lambda. For the check I need a lookup on `ReusableCells` that doesn't remove the entry, which `take` does. `cellAt` is meant for that, and I need to confirm it returns null for missing rows.

I could simply keep the old path and rely on the quieter setters. That would already stop the re-layouts, but the map churn and the per-row `insertSubview` checks would remain. With the fast path, a stable frame touches nothing but the cells' own properties.

Edge cases. With no data source, `allHaveCells` is false because of the `ds &&`. The fallback then builds an empty map and replaces the cells with it, which matches the old behaviour, where the loop was gated on `ds`. If the data source returns no cell for a row, the fallback skips that row, as before. A cell that is in the bookkeeping but has been detached from the table fails the check and is reinserted through the fallback. `keepOnly` still runs first in both paths, so rows that left are pooled before new ones are requested. Headers and footers are handled after this and are unaffected.

The test should set up a tall table with a cell subclass that counts its `layoutSubviews` calls, and record the cell and count for each visible row. It should then drag upward with one touch move per run-loop pass and release. It should check that the visible rows match the new offset, that each shown cell has the right text and frame, and that rows in view all along have the same cell with an unchanged layout count.